A very large `heartbeat_interval_sec` in the daemon config breaks heartbeat scheduling. The interval is turned into a clock duration and added to the current time, and a big enough value overflows that arithmetic. The heartbeat then fires at nonsense times instead of effectively never. Huge intervals, up to the largest unsigned 64-bit value, should mean "practically never". The lower bound of one second should stay as it is.

Today `heartbeat_loop` builds its period as `std::chrono::seconds(std::max<std::uint64_t>(1, interval))`. That guards against zero but nothing above. A uint64 of seconds goes into a signed rep. The clock then counts it in nanoseconds, and `start`/`scheduled` plus the period is computed from there. Around 9.2e9 seconds that product no longer fits, and UINT64_MAX does not even fit the seconds rep. The sum can wrap into the past, so the timer may fire at once or `next_tick` may compute garbage. I want to saturate instead of rejecting the config. A century (100 × 365 × 86,400 s) is "never" for a daemon and keeps `now + period` far from the limit. So I clamp the interval to [1, century] with `std::clamp`, which needs `<algorithm>`.

I am pulling this into a small `heartbeat_period` function declared next to `next_tick` in the header, so it can be tested without running the loop. The test should check that 0 and 1 give 1s and that 5 gives 5s. It should also check that UINT64_MAX and a value just past the nanosecond limit, such as 9,300,000,000, both give exactly a century. Finally, `next_tick` with that longest period must still land after `now`.